Skinning does not hold up for large skins. The buffer of joint matrices handed to the GPU skinning pass is sized to the joints the skin actually uses, which does not match a parameter block the pass reads at a fixed size. A full skin at the 1,024-joint maximum, plus the header, would also go past the 64 KiB block limit. Skins up to the maximum joint count should deform correctly, including vertices bound to the very last joint. Joints that lie outside the skin should be ignored, unweighted vertices left in place, and normals kept intact.

Right now geomApplySkinning builds the TransformParamsBuffer payload as a 16-byte header (vertex count, joint count, two zeros) followed by exactly joints.size() matrices, then binds it with bufferBindingsAddInline. The comment behind that sizing says the block is a storage block with an open-ended joint array. So the bound size grows and shrinks with the skin. I want the pass to read the joints from a uniform block instead. A uniform block has to be bound at its declared size, whatever the joint count, so a payload trimmed to the joints in use no longer fits how it is read. I still need to check the shader's declaration so the block layout there matches what I bind.

The arithmetic is tight at the top end. kMaxJoints is 1024, and 1,024 matrices of 64 bytes already take 65,536 bytes before the 16-byte header. That is one row over the 64 KiB limit. I could drop kMaxJoints to 1,023, but that would reject skins the importer accepts today. I could also split the matrices across two blocks, but that adds a second binding and complicates indexing in the shader. The cheaper option is to notice that an affine joint transform's bottom row is never read. I set the block at 65,536 bytes, holding the header and 4,095 rows, and drop only the last joint's bottom row. The copy is clamped to the block size minus the header, and the rest of the block is zero-filled so unused joint slots hold defined data. I should confirm that the shader really reads only the first three rows of each joint. Otherwise the last joint would pick up zeros.

Clamping the copy is the key edge case, because the full skin is exactly the case that would otherwise write past the vector. Smaller skins copy all their matrices and leave zeros after them. Vertices may still name joint indices at or beyond the skin's joint count. The header carries the joint count, so the shader probably already skips those. The test should show it still does with the new block, and that the remaining weights are renormalised. A vertex whose weights are all zero has to stay where it is.

The workgroup size is 32, so lanes within a group can take different paths. I want one group to mix vertices that use all four slots, one slot, an out-of-range joint, or no weights at all. That way a bug in the last two slots, or in the branch that handles missing weights, cannot hide behind uniform lanes.

For the test, I build a GltfScene with 1,024 flat root joints, each with an identity inverse bind matrix. I animate three of them with translation channels: joints 1 and 2, and the last joint. Sampling halfway puts each at a known offset. Forty vertices cycle through four weight patterns. One sums to exactly 65,535 across four slots with the last joint in slot four. One uses the last joint alone. One pairs the last joint with joint 2000, which lies outside the skin. One has no weights. Because every joint does a pure translation, the expected position is the coordinate plus the weighted mean of offsets over in-skin joints. I compare each axis to within 1e-5.

I also check the vertex bound only to the last joint separately, since it moves by exactly 4 in x and reads the rows at the very end of the block. Every output normal must keep z at 1, because translations must not bend normals. The test needs scene/gltf.h for the scene, skin, node and animation types. Beyond that, the existing skin and gpu helpers in the fixture should be enough.